Today the transmit queue can only be flushed as a whole: every queued line goes out in one pass. A caller that needs to look at what the drive sent back, or at a failed write, between one command line and the next has no way to do that. It needs a way to send just the oldest pending line, with the same pause and echo as a full flush.

Right now FlushTxQueue loops while m_nTxRead differs from m_nTxWrite. For each line it copies the slot, advances the read index modulo kSlots, and writes the line with WriteBlock. It then sleeps kLinePauseMs, drops the trailing character (the carriage return) and adds the line to m_txEcho. All of that sits inside the loop body, so nothing can step in between lines. I'll lift the body into a per-line FlushTxLine and have FlushTxQueue simply loop on HasPending(). That way the one-line and all-lines paths can't drift apart.

FlushTxLine has to return early when nothing is pending, because a caller may call it on an empty ring. The empty-line guard before pop_back stays as it is. The header comment needs a matching entry. Tests should pin down three things: one call sends exactly one line and echoes it without its carriage return, Pending drops by one, and a call on an empty queue writes nothing.